Saving or reading a setting on Linux can hang the program or damage the user's settings file. If a pipe or device sits where the INI file should be, reading blocks or never ends. If the disk fills during a save, the file can be left cut short. A save can also stall behind a lock left by a process that no longer exists. Settings should never block the program and never damage the file. Files written by earlier versions must still read as before, and other programs that use QSettings must still be able to read what we write.

Today `UserSettingsStore` wraps a `QSettings`. The default constructor gets one from `platform::openUserSettings`, which is the registry on Windows and an INI file on Linux. Tests pass in a file path, and the store uses IniFormat on it. `read` fetches `Settings/<encoded name>` and decodes it. `write` sets the value, calls `sync()` and reports success when `status()` is NoError. That leaves the file handling entirely to QSettings. As I understand it, QSettings opens whatever sits at the path, waits on its lock file and writes through its own save path. I can't bound any of that from the outside.

So for the INI case I want a store that does the file work itself, `IniFileStore`. Before touching the path I check it. A missing file is fine, and so is a regular file no larger than 1 << 20 bytes. Anything else reads as empty and refuses writes. The read itself is capped at that size, so a file that grows after the check still can't pull much into memory. The text format is kept the same as QSettings' by separate helpers, `ini::value` and `ini::withValue`. That keeps old files readable and lets other QSettings users read our output. Names and values still pass through `EncodeSetting`/`DecodeSetting` as before.

A write first creates the parent folder with `mkpath`. It then takes a `QLockFile` on `path + ".lock"`, the same lock file QSettings uses, so writers of either kind take turns. The lock is taken through `takeLock` with a 900ms limit, and that helper is meant to take over a lock no live process holds. Under the lock I re-read the file so a value just stored by another writer isn't lost. I apply the one change and write through `QSaveFile`. I open it Unbuffered and call `platform::syncToDisk` before `commit()`, because `commit()` doesn't notice a failed flush or sync and would otherwise put a short file in place. On a short write or failed sync I call `cancelWriting()` and then `commit()`, which discards the temporary file, and I return false.

Windows keeps the registry, so the QSettings logic moves into a `RegistryStore` in the Windows platform file. `openUserSettings` in the store's namespace now returns a `SettingsStore`, and each platform builds its own kind. `kSettingsSection` moves to the header so both stores share it. Each platform file needs a `syncToDisk`: FlushFileBuffers on Windows, and probably fsync on Linux. The Linux side needs a look for how it picks the file location now that it returns an `IniFileStore`. Callers that constructed `UserSettingsStore` directly need updating too.

Tests should check the text format against QSettings in both directions. Text we produce should read back identically through QSettings, and text QSettings writes should read back through our helpers. The values to cover are awkward ones: commas, semicolons, quotes, backslashes, padding, a leading @, control characters followed by hex digits, every code point up to 0x17F, other scripts, and the empty string. Other keys and sections already in the file must survive a write, and CRLF input must also work. Separately, the store itself is worth testing with a folder at the path, a missing parent folder, and an oversized file.